On the station registry window, the monthly statistics grid cuts its texts. The month names in the column headers are too wide for the narrow month columns. Long parameter names with their units, such as "Temperatura massima media °C", end cut off. The grid also runs past the right and bottom edges of the window's client area, so its scroll bars are partly hidden. Every header and every figure should show in full, at a type size no smaller than 6 points. Long parameter names should wrap onto further lines instead of being cut. The grid's scroll bars should be fully visible.

Today the monthly grid on the registry form uses the card's 8-point type. Its fourteen columns keep the narrow design widths in twips, for example 680 or 690 for most months and 1800 for the parameter column. A caption like "settembre" or "dicembre" does not fit those widths in that type. FlexGrid rows are one line high with no wrapping, so a parameter name carrying its unit is cut at the column edge. The grid's geometry comes straight from twipsRect(120, 4200, 11175, 4695). That rectangle reaches beyond client_'s rect, so part of the scroll bars is clipped.

I keep the design widths rather than widening the columns, since the row of fourteen columns has to fit the form. Instead the grid gets a narrow face, shrunk in half-point steps from 8 down to 6 points until every field name fits its column. Each month column is paired with its field name so that fit can be checked. Wrapping goes into FlexGrid as a setWordWrap(wrap, maxLines) option. Row height comes from the wrapped text of sampled rows, capped at maxLines lines, and is recomputed when the data reloads, when wrapping changes and when the font changes. The grid's geometry is intersected with the client area.

For the measurement, header captions may be drawn bold when the header highlights sections, and header padding comes from PM_HeaderMargin. Cell text sits inside the focus-frame margin on each side plus the grid line, which gives 2*(PM_FocusFrameHMargin+1)+1. The test and the row fitting must use the same margin. DBGrid::fitColumns also changes. It samples rows spread across the whole result rather than only the first 50, and it never lets a column be narrower than its caption, while still capping text width at 4500 twips. That is probably done through a shared helper for the caption width and the sampling.

The test picks the jet4 sample station with the longest parameter name and asserts that name is over 20 characters, so wrapping is actually exercised. It checks that the view's font is at least 6 points and that each caption plus header margin fits its column width. Each cell text must either fit on one line or, with word wrap on, wrap to a bounding rectangle within the column width and the row's height. Finally the grid's geometry must lie inside the client area.